Saving a snapshot and saving a subtitle file both have to give the finished file a name that never overwrites something already there, stepping to "name (n).ext" when the name is taken. Each does this with its own code, and the two behave differently. They use different system calls and fall back differently on file systems that lack them. The snapshot path checks whether a name exists and only then renames, which leaves room to overwrite a file. I want one consistent no-overwrite behaviour for both, and each keeps its current numbering: snapshots from " (1)" up to " (9999)", subtitles from " (2)" up to " (999)".

Today the snapshot's `RenameWithoutReplacing` loops n from 0 below 10000. It tries the bare name first, then " (n)" before the extension, using `Extension`, which ignores a dot that sits before the last slash. It claims each name with `link` and then unlinks the temp file, and moves on when errno is EEXIST. On EPERM, ENOTSUP or EOPNOTSUPP it falls back to `access` plus `rename`, which is check-then-act and can replace a file created in between. The subtitle saver does the same job a different way. It calls `renameat2` with RENAME_NOREPLACE, falls back to `link` on EINVAL or ENOSYS, and names files through its own `Numbered`. I will move both onto one shared helper, `RenameToFreeName(from, wanted, first, last)`, in a platform header. It takes the wanted path and a number range, so each caller keeps its scheme. Snapshots pass 1 and 9999, subtitles pass 2 and `kMaxNameTries`. I am not keeping either copy and calling it from the other place, because each one carries its own fallback and its own naming quirks.

The snapshot error message currently lives inside the loop and names the candidate path. After the change, `Save` logs it on an empty result, using `m_path` and the errno the helper leaves behind. The helper therefore has to keep errno meaningful when it fails, including when it runs out of numbers. The subtitle caller reads errno the same way through `ErrnoText`. On failure `Save` still returns AVERROR(EIO) and unlinks the temp file.

The helper now receives full paths, including the subtitle's `dir + "/" + safe`. Its extension split must ignore dots in directory names, and it probably needs to keep `Numbered`'s rule that a name starting with a dot gets the suffix at the end. Tests should cover several things. An existing file must stay untouched. The numbering must start at the right first number for each caller and stop at the limit with an empty result and errno set. The link-only fallback must never replace a file.